Side colours are plain ints throughout the engine, so any integer can be passed as a colour or used to index per-side data, and 0/1 indices sit in loops. Colours should be a distinct type that only indexes per-colour tables, catching mix-ups at compile time.

Right now this evaluation file loops over the sides with `for (int c = 0; c < 2; ++c)` in SetMaterialWords and indexes the EvalBlock words with that int. `Sum::AddPair` takes a raw `const int (&)[2]` and subtracts `pair[kBlack]` from `pair[kWhite]`. With the colour constants in the position header becoming an enum, and kNoColour going away in favour of `Colour::kNone`, the EvalBlock per-side words probably become ByColour arrays indexed by Colour. A raw int array parameter would then stop matching them, and an int loop counter would no longer index them.

So I loop over the colours collection rather than counting to 2. I change AddPair to take a `ByColour<int>` and bring in `using enum Colour` so kWhite and kBlack still read naturally. The arithmetic stays as it is: WrapAdd and WrapSub of white minus black. A test should show the evaluation scores are unchanged on a set of positions. Other callers of AddPair and the EvalBlock field types still need a look to make sure they all agree.